When the deck-builder is already running, a second start passes its deck over a local socket. That socket is named after the database path and lies in the shared temporary folder, so another local user can listen there first. The player's later start then talks to that other user's program, sends it the deck path and quits as if all went well. A symlinked ~/.local/share also gives the same database two names. A later start should only ever reach the player's own program. If it cannot, it should say why and end with an error.

Today main() computes the socket name once with core::handOverName(core::databasePath()) and, when the lock is held by a live program, calls ui::handOverToRunningProgram with that name. The function only reports true or false, and on failure the user sees a generic "läuft bereits" message. The socket probably lives under $TMPDIR as dravenna-deckbuilder-<uid>-<hash>, with the hash taken from the database path as given. Anyone who can write to that folder can bind the name before the player does. Because the path is hashed as given, ~/.local/share reached through a symlink and its real target yield two different names.

The fix has two parts. The name is derived from the resolved database path, so both spellings give one socket. The socket goes in a folder only the player controls: $XDG_RUNTIME_DIR while that is private, otherwise the cache folder. A folder that is open to others, or owned by another user, is refused and the reason is reported. The hand-over then returns a reason string instead of a bool. main() can then tell the player "läuft bereits und kann diesen Start nicht übernehmen" followed by that reason, and exit 1. I prefer this to patching the old temp-folder name with a random suffix or a uid check. A name that others can guess in a folder that others can write to stays contested. The connecting side also has to know which of several candidate paths to try, which is why handOverConnectPaths returns a list.

Root is the awkward case. It can enter any folder, so a private folder alone does not stop a process of another user from listening at the player's exact socket path. The connecting start has to see that the peer is not its own user and refuse with "Unter %1 wartet das Programm eines anderen Benutzers." It must send nothing. The listening side likewise has to ignore messages from other users, and the hand-over channel tests cover that separately.

There is an ordering edge too. A start whose deck load is still showing its message box must already be listening. Otherwise a later start finds the lock held and no socket yet. That start should be taken at once, within the 8000 ms the test allows, and without opening a window of its own.

For the installed-program test, Start needs an extra environment map. That lets me point TMPDIR and XDG_RUNTIME_DIR at world-writable folders (01777) the test creates. Running as root, I fork a process that switches to uid 65533. It binds both old temp-folder names, one for the symlinked database path and one for the real path, plus the new name inside a runtime folder it creates with 0777. It reports anything it receives through a pipe and acknowledges as the program would. The player's home has ~/.local/share as a symlink, and the socket is expected under ~/.cache/DravennaDeckBuilder.

The test then pins down three things. First, a later start is absorbed while the first start's box is still open. Second, a full owner session loads one deck from the command line and a second one handed over, with the exact message sequence. Third, with the lock held and a world-accessible QLocalServer at the player's socket, a start exits 1 with the new message and the server hears nothing. At the end the squatter must have received an empty byte string. Scope guards kill the squatter and restore write access to the prefix even when a check fails early.